The room editor keeps track of what it is doing with a bare integer flag. That flag treats changing one room the same as changing several, even though the two behave differently: with several rooms the names box is read-only. Callers also have to prepare the editor and then open it themselves. The subject and teacher editors are moving to one shared way of describing their state and opening themselves, and the room editor should match them. The goal is fewer mismatched flags between editors and one place that decides how a too-long room name is reported. What users see should not change.

Today `kuptaxrir_` is 0 for adding and 1 for any change, and a comment admits that one room is changed "in the same mode as several". The real difference between one room and several lives only in `namesEdit`'s read-only state, which `uzgartirish` sets when more than one room is given. `saveRooms` then combines the two: it checks name length when `kuptaxrir_ == 0 || !namesEdit->isReadOnly()`. That works out to "not several". It passes `kuptaxrir_ == 1` to `sigmaydiganNom`, which inside that branch means "changing one". Then it builds its own warning with `xabarTuzish` and `ogohlantir`. `qushish` and `uzgartirish` only set fields, so whoever calls them must also show the window.

I'll replace the integer with the shared `EditorMode` that the subject and teacher editors now use: `adding`, `changingOne`, `changingSeveral`. `openToChange` picks between the last two by the size of the list, so the condition states its intent instead of reading widget state. I'm keeping the read-only rule on `namesEdit` as it is. I considered keeping the flag and adding a second one for "several", but that repeats the `taxrir_`/`kuptaxrir_` pair the subject editor is dropping. The length check goes to `namesFit(main_, namesEdit, cap::xonaNomi, mode_ == EditorMode::changingOne)`, and it is skipped when changing several rooms. That matches the old effective condition and the old third argument. I still need to confirm that `namesFit` shows the same `nomUzun` text, with the name and the limit filled in, and the same OK caption as the inline code did.

Both entry points will call `openOver(this)` from `ui/window_set.h`, so the editor opens itself once its state is set. Every caller of the old `qushish`/`uzgartirish` has to be renamed and must stop opening the window separately; otherwise the editor could be shown twice. The header has to declare `mode_` and drop `kuptaxrir_`. `closeAndReset` resets to `adding`, as it reset to 0 before. The adding branch of `saveRooms` keeps calling `xonalarniQushish` unchanged. The parameter `joriy` becomes `shown`, because it only chooses whose seats and building are shown in the spin boxes.

A test should cover several cases. Adding with an over-long name warns and saves nothing. Changing a single room to an over-long name also warns. Changing several rooms skips the length check, since their stored names already fit. After `closeAndReset`, the editor is back in adding mode with an empty room list and editable names. Each open call should show the dialog exactly once with the right caption.